The viewer draws a record's pictures on a background worker, but only when no overlay is in play. If a reference record is selected, that background path can't draw it underneath the shown record. Wanted: the worker's pictures include the reference, so the off-thread drawing still applies while a reference is shown.

Right now PictureWorker::Request takes the viewed record, the RecordView and the two canvas sizes. The worker draws the plot with DrawRecordView and the overview with DrawOverview. Nothing in the request can carry a reference record, so the worker has no way to draw one. I'll give Request, and the queued Job, a shared_ptr<const HistoryRecord> for the reference, with null meaning there isn't one. The worker then passes it to DrawRecordView as the reference layer and leaves the persistence layer null. A shared pointer keeps the record alive while the worker draws it, without copying it.

I'm leaving persistence out of the request on purpose, because its records change with every record shown. So in TViewerWindow::Redraw, I only ask the worker when the mode depth is at most one, and I pass the current reference's Record if there is one. The existing tests need the extra argument, with nullptr where there's no reference. The burst test should check that the delivered plot matches DrawRecordView with ViewerLayers{nullptr, reference}, and that it differs from the plain drawing of the same record.